Enter on the focused board square already presses it, but it does nothing on other buttons such as New Game or About. Keyboard players expect Enter to press whatever button has the focus, just as Space does, and holding Enter down should press only once.

Today only SquareImage handles Enter. Its keyPressEvent override turns Return and Enter into click() and passes every other key on to QAbstractButton. The other buttons on FrmMain, such as cmdNewGame, cmdAbout and the hidden GetFocas ratings button, get only the default behaviour, so Enter does nothing on them. Adding the same override to every button class would spread the logic around. Instead I'll install one handler on the whole form, EnterPressesButtons::install(*this), right after applyDesignLook in the FrmMain constructor, and drop SquareImage's override along with its comment wording and its QKeyEvent include. That keeps the rule in one place.

The handler has to treat both Key_Return and keypad Key_Enter as a press. It must ignore auto-repeat events so that a held key presses once. The square tests that send Enter should still pass. A new data-driven test should send Return to each focused button. New Game should clear the board, About should open the about window, and the hidden ratings button should show one box. A repeat event should leave the board unchanged.